The crosstab command cannot write its results table as CSV, and it cannot show the expected frequencies and adjusted standardized residuals. The window can do both. It has an «Esperadas y residuos ajustados» view, and «Guardar CSV» saves the table. A script that drives the CLI has to re-parse the tab-separated output and still cannot get the residual view. I want two new options. `--residuals` switches the table to expected counts and adjusted residuals. `--csv` writes exactly the bytes the window's «Guardar CSV» would save for the same choice. Using `--csv` together with `--report` should be a usage error. The help text should describe both options.

Today `run` takes `--report` and `--percent`, reads ROW and COL, and builds a `Tabulacion`. It then either writes the report or writes the two header lines followed by `table.celdas` row by row, tab-separated. The table probably already carries the residual cells in `celdasResiduos`, which the window uses for its residual view, but the CLI never reads them. There is also no path that writes CSV at all. The other commands are gaining `--csv` through `call.takeCsv()` and `call.printCsv(...)`, so crosstab should follow the same pattern. That way the separator, decimal comma, BOM and byte-for-byte match come from one shared place and are not rebuilt here.

For the CSV content I want whatever the window saves. That is the results table together with the test, picked by the residuals choice, so I call `tablaResultados(table, residuals)` rather than building the rows myself from `celdas`. Without `--csv`, `--residuals` only changes which cell set the plain tab loop walks: `celdasResiduos` instead of `celdas`. The headers stay as they are.

There are some edge cases. `--csv` and `--report` describe different outputs, so I reject that pair with a `UsageError`, the same wording positioning uses. The CSV branch goes after the earlier return that handles JSON, and before the report branch. I still need to check how `--csv` interacts with `--json`. It probably shouldn't be silently accepted, and `takeCsv` might already handle it, so that needs a look. `--residuals` with `--report` is accepted. `--residuals` with `--percent` is accepted too, and the percent choice doesn't affect the residual cells. The CSV option has to be taken before `positionals(3)`, or it would be treated as an extra argument. The usage line and the help text both need the two new options.

Tests should check several things. `--csv` output should equal the window's saved file byte for byte, with and without `--residuals`, including the BOM and the `;` separator. `--residuals` in plain mode should print the expected/residual cells. `--csv --report` should fail as a usage error. The default output should stay the same.